The screen description that the simulator writes for the front end covers windows, controls, their text, items and tree rows. It says nothing about how things look. Custom-painted windows and controls come out blank: lines, filled or outlined rectangles, and text drawn in WM_PAINT are all missing. A control's font size and weight are also absent, as is the text colour its parent picked for it. The mouse cursor the program has set is not reported either. The front end should be able to render what the program actually drew, styled as the program styled it, and show the right cursor.

Right now the screen formatter in this file walks the program's own top-level windows. For each one it writes geometry, style, focus and active state. It then recurses through the controls, writing class-specific state such as combo items and dropped state, plus tree view rows via PutTree. The root element carries size, work area, scale, pid and program path. Nothing in the output reflects GDI drawing, fonts or colours, so an owner-drawn dialog shows up as an empty rectangle in the front end. The GDI layer now keeps a per-window record of what each paint drew, exposed as ce::WindowDrawing(hwnd). The screen-file schema has gained draw elements, look attributes and a cursor attribute, and the reader parses them. What is missing is the writer.

For drawing, I emit one draw child per recorded op on both window and control nodes. The recorded rectangles are in client coordinates, while the whole file is in screen pixels. I therefore map through ClientToScreen of the client origin and add the offset to all four coordinates. If ClientToScreen fails, the window is gone or bogus, and I write nothing rather than emit coordinates in the wrong space. Kind maps onto the four schema strings. Text gets its extra fields: the UTF-8 text, the DT_* format as hex via the existing Hex helper, and font height, bold and underline only when they are non-zero. Those three are optional in the reader and it defaults them to zero. Colour is written as "#RRGGBB" from the COLORREF channel macros. This matters because COLORREF stores red in the low byte, so dumping the raw value would swap red and blue. The reader checks exactly seven characters starting with '#', so the formatting must always produce that.

For a control's look, I could read the font from the GDI tables directly. Asking the control with WM_GETFONT and then GetObjectW for the LOGFONTW goes through the same path a real program would, and it keeps this file off GDI internals. Height is written as the absolute lfHeight, since negative heights mean character height, and only when it is non-zero. Bold means lfWeight at or above FW_SEMIBOLD, matching how the GDI side decides bold for text ops. The text colour comes from the model window's hasTextColor/textColor fields, which are probably filled in when the parent answers WM_CTLCOLORSTATIC. That needs a check in the window code. I only write the attribute when a colour was set, because the reader treats its absence as "none".

The cursor goes on the root as ce::CursorName(GetCursor()). The schema documents short names like "arrow" and an empty string for none, and the reader rejects anything over 16 characters. CursorName needs to honour both.

Edge cases: memory DCs record nothing, so windows with no paint history produce no draw children. The reader caps the total number of drawings, so a window that repaints a lot would make the file fail to load. I need to check that the GDI side clears a window's list at each new paint and does not accumulate across paints. Its header says "last paint", and ReleaseDC is being touched, which suggests that is handled there. Negative coordinates are fine, since the reader allows a signed range.

Tests should cover a few things. A window that draws a line, a fill, a frame and bold text should round-trip through Format and the reader with screen-space coordinates and the right colours. An asymmetric colour like RGB(1,2,3) should come out as "#010203". A control with WM_SETFONT set should report fontHeight and bold. A static whose parent returns a colour should carry textColor, and one whose parent returns none should omit it. The root should report "arrow" by default.